The list command prints every entry in the vault, and it offers no way to narrow the output. With a large vault, finding one account means scrolling or piping through other tools. Users also need the entry's number for show, edit and remove. I want `list --find TEXT` to print only the entries whose username or location contains every word of TEXT, ignoring case. Each matching line should start with the entry's number in the whole vault.

Today the command table gives `list` the single option `--show-passwords`, and `takesValue` only knows `--vault`, `--format`, `--username` and `--location`. So `--find TEXT` is rejected at parse time. I add `--find` to list's allowed options and to `takesValue` so the next argument is consumed as its value. The parser then copies it into a new optional `find` on the Invocation, the same way `--username` and `--location` are read into their optionals. The matching itself belongs in the vault layer as a small `EntryFind` that splits the text into words and checks each one case-insensitively against username and location only, never the password. `VaultCommands::list` then skips rows that do not match. I prefix matches with their position in the whole vault, not their position among the results, because show, edit and remove count that way. Plain list output stays unnumbered, so existing scripts that read it see nothing new. The usage text needs to describe all this.

Edge cases matter. Leading, trailing and repeated spaces should not produce empty words. TEXT made only of spaces should match everything, while still printing the numbers. A password-only hit must not match. The test should pin these cases and check that the second entry keeps number 2. It should also run against an encrypted vault, since list must behave the same once the vault is decrypted.